The bootstrap output step reads its settings from the driver's copied option struct, a mirror of the integer command array that has to be kept in sync by hand. When the user answers the interactive prompt for a new spline length, the code writes the value to both places. It also uses bare numbers for chronology table columns and open-coded casts for turning 1-based years into vector slots. We want this step to read and write the command array directly, through named option slots and named table columns, so there is one source of truth and the meaning is readable.

Right now `bootstrap_files` decides whether to run from `run.opt.bootstrap`, takes the spline length from `run.opt.bootstrap_spline`, and gates drawing on `run.opt.bootstrap_plot`. All of these are copies made once by `copy_options` from `run.icommands` slots 72, 102 and 42. Since they are copies, the spline-change loop after `ask_new_spline` has to update `run.opt.bootstrap_spline` and `run.icommands[102]` together. That duplication is the actual hazard: any later reader of the option record or the command array only sees the right value if both writes stay paired. The other file is retiring `copy_options` entirely, so the `opt` fields go away, and this file has to read `run.icommands` through the named `opt::bootstrap_limits`, `opt::bootstrap_spline` and `opt::bootstrap_plots` slots.

I could keep the struct and just add the missing sync points. But a mirror that needs manual syncing is the bug, so reading from the command array is the cleaner choice. The spline loop then becomes a single assignment to `run.icommands[opt::bootstrap_spline]`. I need to check that the named slots map to the same indices the old copy used (72, 102, 42). If they don't, behaviour changes silently.

The same pass replaces the depth column literal `1` in `run.tsi2.at(i, 1)` with `tsi2col::depth`, in both `write_file` and the raw-pass depth fill. It also swaps `static_cast<std::size_t>(i - 1)` for the shared `at(i)` and the length cast for `count(run.length)`, both from `series/index.h`, which the RCS stage now uses too. The rcs stage defined `count` as clamping negatives to zero, and the shared one probably does the same. The early return still requires `run.length >= 1`, so that doesn't change anything here. In `write_file` the local `at` variable would shadow the helper, so I rename it to `k`. The guard that returns when the tsi1 overlay, limits or depth vectors are shorter than `n` stays as it is.

A test should run a bootstrap pass with the limits option set to 1 and check that the written series file matches the old output: year, depth from column 1, and the six value columns in the `(2i6,6f8.3)` layout. It should also check that the step does nothing when the option is anything other than 1. Finally, it should simulate one interactive spline change on the raw pass and assert that `run.icommands[opt::bootstrap_spline]` holds the new length afterwards, since that slot is now the only record of it.